The JPEG conformance tests still judge decodes by catching the text that reports would have put in a message box. The readers now return a result with a failure code and record their messages in a context of their own. The conformance checks should follow that model. A failing file should give no image and a code that explains why, and the printed summary should show which kind of failure each unsupported or damaged file hit.

Today each conformance test sets up a jpeg_test::ReportCapture and calls ReadJpegFile on the file's bytes. It takes a null BitmapPtr as failure and reads capture.All() for any text. In the reference-decode test that text only decorates the ASSERT_NE message. In the damaged-file test it is the actual check: the capture must be non-empty, and it is printed. The other reader tests (BMP, GIF, the JPEG decoder file tests) are moving to a sys::Context plus a ReadResult with a sys::Code. Keeping a message-box hook here would leave this file as the odd one out and tie it to reporting machinery the readers may no longer touch.

I will use the shared helpers. jpeg_test::Decode returns a Decoded holding the result and the ctx, with Image() and All(). In the reference test I keep decoded as a const reference to read.Image(), so Compare(*decoded, expected) stays the same. In the damaged-file test, "some message appeared" becomes testing_support::ExplainsFailure(read.result, read.ctx). That asks whether the failure is actually explained, not merely whether some text exists.

The printf line should also name the code through sys::CodeName(read.result.code) ahead of the recorded text, so the corpus summary shows at a glance whether a file was refused as unsupported, truncated or corrupt. I also need to include ReaderTestSupport.h. A missing corpus file should still be an ADD_FAILURE followed by continue. Pinning exact codes per corpus file is better left to the hand-made decoder tests.